Loading the settings or theme JSON file can hang start-up or exhaust memory when that path is a FIFO, a link to /dev/zero, or a huge sparse file. Start-up should instead stop promptly with exactly one error line naming the file ("…: cannot read: …"), and leave the file untouched.

Today readFile opens the path with QFile and calls readAll. The open on a FIFO blocks until a writer appears. A link to /dev/zero is followed and read without end. An 8 GiB sparse file is read into memory in full. Nothing checks the file type or its size first. The panel state reader already guards against all of this with its own stat, open with O_NONBLOCK, fstat and bounded read loop. I'll move that code into the shared whole_file module as a read(path, limit) that reports a status instead of throwing. Both readers then use it, so readFile no longer needs a separate copy of the logic or its QFile include. For the limit I pass a bound sized for JSON files, kLargestFile, rather than the panel file's limit.

Mapping the status onto readFile's existing messages matters. Missing and CannotOpen both keep ": cannot open: ". CannotRead covers a non-regular file, an oversized file and a failing fstat or read, and gives ": cannot read: ". The reason is now the system's error text or "not a regular file" or "larger than N bytes", not QFile's errorString, so the wording for an ordinary failure may shift slightly. The byte-order-mark check stays as it is, working on the returned bytes. A test should cover a FIFO, a link to /dev/zero and a sparse file, each as the settings, theme and panel file. It should check that settings and theme end start-up with exit code 1 and exactly one "path: cannot read: " line, that the panel file is passed over silently, and that lstat of the path is unchanged afterwards.